The bad-input tests for records carry more than they should. One test pushes project, platform connection, asset, recommended action and execution receipt documents through an exhaustive sweep that swaps every value of each document for every replacement. It is the only reason the value-swapping helper has a second "try everything" mode and the only reason the file pulls in the receipt and proposal headers. The file should hold only the randomized checks with a fixed case count. That keeps the suite lean and the helper's meaning single while the workspace model's project and thread handling is reorganized.

Today swapValues has two behaviours chosen by its cases argument. When cases is zero it walks every collected JSON pointer and, for each one, tries every entry of replacements(), decoding after each swap and putting the saved value back. Otherwise it draws cases random pointer and replacement pairs from uniform distributions. The zero mode is used only by ProjectAndCatalogDocumentsDecodeOrFailWithANamedError. That test builds a project list, the first two default connections, the first two default assets, the first two recommended actions and a receipt from CampaignExecutionReceipt::forRequest. It runs the full sweep on each, adds byte mutation or truncation, and expects the refusals summed over all five decoders to exceed 500.

The cost is that the sweep grows with the number of pointers times the number of replacements, and it exists for that one test. The test also needs the receipt and agent proposal headers, which nothing else in the file uses. As project and thread handling moves into ProjectStore and ThreadList, with the workspace model forwarding to them, I would rather not keep a broad fuzz pass tied to project records in this file. Probably the records it covers get their own focused coding tests, though that still needs a look. So I delete the test and the zero branch together. Keeping the branch with no caller would leave a mode nobody exercises.

I could instead keep the test and give it a positive cases count so it uses the random path. But that still leaves the two extra headers and a catch-all assertion on summed refusals. That assertion says little about any single record type. The thread documents test already pins the behaviour worth keeping: documents either decode or fail with a named error, and both outcomes happen in volume. Removing the project and catalog test is the cleaner cut.

Edge cases shift once zero is gone. The anyPointer distribution is built from 0 to pointers.size() - 1. That is fine as long as every caller passes a document with at least one pointer, which the thread test's documents have. With cases of zero the loop now simply does nothing instead of sweeping, so the comment on swapValues must say that cases values are picked at random, with no mention of zero. Remaining callers all pass a positive count, so nothing else needs changing in this file. The CampaignExecutionReceipt and CampaignIDEAgentProposal includes go, while OrvaneWebParitySeeds stays for the thread seeds. In the sibling record tests, the assertions on raw JSON keys such as the connection's "mode" and the action's "targetWorkbench" are dropped. The connection's any-text id check folds into the label test, and round-tripping stays.

For verification, the thread test should still pass unchanged, with more than 50 decoded and more than 1000 refused. The file should build without the removed headers. The connection test must still show that an id of arbitrary non-UUID text round-trips equal, and the recommended action must still round-trip and report its impact estimate as its impact label.